Converting element names and values to wide strings during the XML walk costs more than it should. Each mostly-ASCII string is read twice: once to check it and once to copy it. On large product manifests this adds up, so each string should be converted in a single pass with unchanged results.

Today AssignWide runs over the whole input looking for a byte of 0x80 or above. Only when none turns up does it go back and copy the string with out.assign. The walk does this for several names and values per element, so every ASCII string is traversed twice. I want to check and copy in the same loop: size out to in.size(), then write each byte as a wchar_t while testing it. On the first byte at or above 0x80, it hands the whole string to Utf8ToWide as before. That overwrites whatever was already written, so a partial copy never leaks out. Reusing out's storage still holds, since resize keeps the capacity.

The edge cases need a look. An empty input should leave out empty. A shorter input must shrink an out that held a longer earlier value. The boundary sits exactly between 0x7F (copied) and 0x80 (converted). A test should pin these down, plus a non-ASCII byte at the start, middle and end, with the result matching Utf8ToWide each time.